The Filter Type rules are written out separately in several places. The effect works out which filter-type lamp to light, the editor works it out again on its own, and the Filter Type text copies the filter's thresholds as literal numbers. These copies can drift apart, so a lamp or a label could disagree with the response that actually sounds. The narrowing helpers also use inconsistent names. I want one definition of the lamp rule, the text taken from the filter's own reading of the value, and uniform helper names. Host values outside 0..1, huge values and NaN must behave exactly as they do now.

Right now `truncScaled` takes its bounds as doubles. It returns `low` for NaN and for anything below `low`, returns `high` for anything above `high`, and otherwise does a raw cast to int32. Every caller passes bounds that are really integers: 0 to 6, 0 to 2, 0 to 32, 0 to `kMaxEnvTimeMs`, and ±2000000000. `kMaxEnvTimeMs` itself is a double only because of that signature. The conversions header already has a saturating `truncToInt32`. So I can make the bounds `int32_t` and keep the NaN/low test. Above the low bound, the function becomes `std::min(truncToInt32(product), high)`.

I checked that the results stay the same. A NaN product still fails `product >= low` and yields `low`. Truncation toward zero of a product at or above an integer `low` cannot fall below `low`, and that holds for the negative bound in the frequency readout too. Anything huge saturates at INT32_MAX and is then clamped to `high`. A product just above `high` truncates to `high` either way. The file needs `<algorithm>` for `std::min`, and the constant turns into an integer.

The duplication is the real issue. `applyFilterTypeIndicators` computes trunc(value × 2.9) clamped to 0..2. The editor's `filterLampFor` does the same clamp itself, after its exact one-third and two-thirds checks. I'll put that rule once, inline, in the parameter header next to the lamp indices it offsets from, built on `truncToInt32`. Both callers then use it, and the editor keeps its two special float cases in front. A NaN still lights lamp 0, as the old effect path did, because `truncToInt32` gives 0.

The Filter Type display has its own copy of the filter's thresholds, 0.33 and 0.66. I'd rather not edit numbers in two places. The filter already has its own reading of the value as a `LadderResponse`, so the text should map that enum to "Low Pass", "Band Pass" and "High Pass". Then the label follows whatever the filter decides by construction. Before relying on this, I still need to confirm that `ladderResponse` takes the stored `filterType` type directly and uses the same boundaries the old comment promised. I'm not changing the lamp rule to match the response rule. Those are separate behaviours, and this task is about one source for each, not about redefining them.

Separately, the narrowing helpers named `truncToU8`, `truncToU16`, `truncToI16` and `truncToI32` are inconsistent with `truncToInt32` and `truncToInt64`. I'll write one saturating template over `std::numeric_limits` and give every width a spelled-out name. That touches the editor (sync flag, beat, LFO rate, scrambler offset, the LEDs), the CLAP value text, and the narrowing test. I need to make sure no other call site still uses the short names. For unsigned targets the template compares against a min of 0, so negatives saturate to 0 as before.

The tests should cover several things. The renamed narrowing cases must keep their expectations, including NaN to 0, saturation at both ends, and truncation toward zero. For the shared lamp rule, I'd check a negative value, NaN, a value above 1, and points near the ×2.9 step edges. For `truncScaled`, I'd check that NaN gives the low bound and that huge inputs give the high bound for the envelope times. For the display, I'd check that values on either side of the filter's boundaries name the response the filter reports.